The About window test reaches into the form's internals rather than exercising it the way a user does. It calls the sysinfo handler directly and swaps PATH around by hand. It also pins exact caption, version and label wording that is better left to a visual check. The same pattern runs through the other suites, which depend on a project-specific test main. The About test should work through the real controls. It should still confirm that the icon loads, since a static build must link in the resources. OK should close the window, and the System Info fallbacks should keep working.

Right now tst_frmAbout::captionAndTexts builds a frmAbout on the stack and checks the window title, the version label, the title and disclaimer prefixes, the icon pixmap, that cmdOK is the default button, and the cmdSysInfo caption. The second test calls cmdSysInfo_Click() directly. It sets up a TempDataFolder, saves PATH, points PATH at the folder, and writes small shell scripts named gnome-system-monitor and kinfocenter with owner read and execute permissions. Afterwards it puts PATH back by hand. The suite ends with BRAMBLEWOOD_TEST_MAIN.

The trouble is that these tests skip the event path a user takes, and they duplicate plumbing that other suites also need. Calling a slot by name shows that the handler works. It does not show that the button is wired to it. The string comparisons mostly repeat the .ui file, so they break on wording changes without catching behaviour bugs. The PATH handling is also fragile: if a QCOMPARE fails midway, the environment is never restored, and the next test inherits the stub folder.

I'll move the test onto the shared helpers from Controls.h, control<T> and click, and onto a PathStub from PathStub.h that owns the temporary PATH entry. PathStub restores PATH when it goes out of scope, and add() returns the path of the stub it creates. That lets the test compare launcher.started against the kinfocenter stub without rebuilding its path. The first test becomes iconShowsAndOkCloses. It creates the dialog on the heap, holds it in a QPointer, shows it, asserts that picIcon has a non-null pixmap, clicks cmdOK, and then uses QTRY_VERIFY until the pointer goes null. That last step depends on OK closing the window and the form being deleted afterwards, most likely through delete-on-close, which I still need to confirm on frmAbout. I'll keep the icon check because a static build must link in the program's resources; otherwise the pixmap comes out empty. I'll add a comment saying so. I'll drop the other text assertions on purpose. The switch to plain QTEST_MAIN follows the other suites making the same move, so whatever BRAMBLEWOOD_TEST_MAIN provided has to be available some other way, or no longer be needed.

Edge cases to keep: with nothing on PATH, the "System Information Is Unavailable At This Time" message appears with the "Bramblewood" caption. When both tools are present, kinfocenter is the one started even though gnome-system-monitor is added first. When the launcher fails, the same unavailable message shows. VERIFY_MESSAGES should confirm that no message was left unexpected or unconsumed.

Elsewhere, the ledger and sign-in suites move onto the same helpers (control, click, box, focused) and the sign-in fixture opens frmLogin::load directly. So Controls.h has to export those helpers, and the test build has to compile PathStub and link the resources into every test.